The memory pool's interface reads badly at call sites. Calls named `enter`, `leave`, `admit` and `consider`, and fields named `alone`, `clearing`, `reserved` and `reading`, say nothing about a memory pool. They could be mistaken for other steps of centring a file, and "clear" hides what a waiting file actually waits for. The file-local helpers are also visible outside the file. I want names that say what each call and field means, with the wording in comments kept in step, and no change at all in how files are admitted, refused or made to wait.

Today the pool works like this. A file calls `enter` before reading its header. That waits until the pool is not held alone, is not clearing, has no other file reading its header, and is serving the next ticket. It then bumps `reading` and marks the share `entered`. Later `admit` takes a ticket and loops on `consider` until it gets a verdict. `consider` weighs `reserved` plus the ask plus a spare against half of what is free. It decides whether the ask fits beside others, must wait, or must be had alone, and it sets `clearing` when the first file in line needs the pool empty. `leave` undoes whatever the share holds. The logic is sound. The names are what mislead.

The words fail on several fronts. "Clearing" suggests something is being wiped, but the flag means the first file in line waits until no file holds any memory. "Alone" appears on both the pool and the share, with slightly different meanings. "Reserved" sounds like a system reservation, when it is really bytes admitted to files in flight. "Reading" and "entered" do not say that a header is being read. The bare verbs `enter`, `leave` and `admit` are free functions, so at a call site such as `center` they give no hint that the pool is involved.

So I rename throughout. The public calls become `enter_memory_pool`, `ask_memory_pool`, `judge_memory_ask` and `leave_memory_pool`. The pool fields become `admitted_bytes`, `reading_headers`, `held_alone` and `waiting_for_empty`. On the share, `entered` becomes `reading_header` and `alone` becomes `held_alone`. The helpers become `done_reading_header`, `claim_group_as_needed` and `give_up_group_claim`, and they move into an anonymous namespace, since nothing outside this file should call them. `enter_memory_pool` also moves to sit after the namespace block. I considered wrapping everything in a `memory_pool` namespace or making these member functions. That would be a bigger reshaping than the problem needs, and the header and tests already use the free-function style with the pool passed in, so prefixed names keep the change mechanical.

Because this is meant to be a pure rename, I need to be careful that no condition shifts. The wait predicate in the enter call, the `holders > 0 ? !fits_beside_others : reading_headers > 0` test, the `continue` when the group claim had to wait, and the refusal when nothing is held and `can_be_had` says no must all read the same with the new names. `leave_memory_pool` must still release the claim outside the lock and reset the share afterwards.

Other places have to follow. The header declarations and the comments in it need updating: "waits for it to clear" becomes "waits for it to be empty", and the field comments should match the new names. The gate in the centring code calls enter, admit-through-gate and leave, so it needs the new names. The pool tests use `alone` in their step table, and the test named for the pool "clearing" should be renamed to say it waits for the pool to be empty. Probably other callers exist as well, and a project-wide search for the old names still needs doing.

For tests, the existing table-driven cases are the pin. Each ask's verdict and its `held_alone` flag must come out exactly as before. The test where a small file is admitted and a 30 MiB ask then waits must still find `waiting_for_empty` false after the first ask and true after the second, with one holder. The test with refused and waiting asks must still see `admitted_bytes` equal to the one admitted file's 4 MiB. Passing those unchanged is the evidence that only names moved.